Opening the "import" submenu (im0002f6) starts its import routine straight away, so merely hovering the menu kicks off a download. The routine should run only when the user picks an explicit item in that submenu. The peão role should be able to use that item and the im0002f3 item.

Right now the im0002f6 submenu has the routine "im0002f6" wired to its aboutToShow signal. Showing the menu is enough to start it, and the MenuFixture test OpeningTheImportMenuRunsItsRoutine asserts exactly that. Triggering a routine from a menu popping open is surprising. I'll move the routine onto a new first entry in the submenu, imImpRevisao, which calls rotina im0002f6. It sits ahead of imImpLeitor, imImpWB62, miteImpAndroid and imImpCoimma. I'd rather do that than keep the aboutToShow trigger behind some guard, because an explicit item can be enabled per role like any other action.

The menu-structure table and the expected-items table both need the new entry. The submenu test becomes OpeningTheImportMenuStartsNothing and checks that rotinas stays empty. In TabelaPeao, the peão registration now has to enable imImpRevisao and im0002f3, so ItensDoMenuHabilitadosPeloRegistro checks both of them. That probably means the peão registry list itself needs updating.